Reading a regular file whose size is known up front still makes the buffer grow once more at the end, only to find end of file. The new CNC import commands read many files this way, so this wasted work adds up. Reads should be sized to finish without it.

readFileBytes stats the file, rejects it if it is larger than maxBytes, and sizes the buffer to exactly st_size for a regular file, or to 0 for anything else. It then reads until end of file, because the size can change during the read and a pipe has no size. When the file's bytes exactly fill the buffer, there is no room left for the read that would report end of file. The loop probably has to grow the buffer just to make that final read. I size the buffer at st_size plus one instead, so the read that returns end of file already has space. This keeps the loop's growth path for files that really grow while being read, and it avoids special-casing a full buffer inside the loop.

Non-regular files still start at 0. The extra byte cannot overflow, because st_size is already bounded by maxBytes. The spare byte must not end up in the result, and I still need to check that the code trims bytes to used after the loop. Tests should cover a few things. An empty file and a file of arbitrary length should return exactly their contents with no trailing byte. A file of exactly maxBytes should still be accepted. A file that grows past the bound during the read should still be caught.